The main window's lower-left area, which should show the live traffic graph, is just an empty boxed frame. Users watching a connection get rate numbers in labels but no visual history of how the received and sent rates move over time. I want that spot to hold a small scrolling two-series bar graph: received rate in green and sent rate in red, on the window's button colour with a one-pixel border. It should be bounded by the stored graph minimum and maximum, cleared when the form starts and on each new connection, and fed one point per rate sample.

Right now BuildLowerArea makes a plain QFrame named "Trend", gives it a one-pixel box border and the geometry 16, 290, 240, 50, and stores it in the Trend member. Nothing else touches it. FormCreate, GoOnline and TakeSample update labels and the log, but none of them draws a graph. State already has MaxGraph and MinGraph, so the bounds exist. Nothing shows them yet.

I want the real graph control there, so Trend becomes a TTrend, and the member's declared type probably has to change with it. It keeps the same object name and geometry. I configure it through its setters: border width 1, background from palette().color(QPalette::Button), a starting maximum of 7000, 238 divisions, the toTwin option, bar style, series A lime and series B red. Series A is the received rate and B the sent rate, and a comment will record that, because A and B say nothing by themselves. I could have painted straight onto the frame, but then the sample buffer, clamping and painting would all live in the form. A reusable widget keeps the form down to wiring.

The edge cases shape where the calls go. A new control starts full of random noise until its owner clears it, so FormCreate has to clear both series. In GoOnline I apply State.MaxGraph and State.MinGraph and clear both series again, so each new connection starts flat inside the current bounds. In TakeSample I only feed the graph once Cycle.TakeSample gives back rates. The early return keeps samples that produce no rate off the graph. Values outside the bounds get clamped by the control, so a DownRate over MaxGraph shows as a full bar. If the bounds are equal, the control paints only its background instead of throwing on every repaint.

Tests need to pin down the layout properties: geometry, border, colour, maximum, divisions, options, style and both series colours. They also need to cover the polling behaviour. Going online sets MaxVal and MinVal from State and zeroes a series that had data in it. After a tick, the newest DataA entry is the received rate clamped to the maximum, DataB holds the sent rate, and the entry before the newest is still zero.